Converting a book to a presentation is slow when many pages use tinted background textures. Each page's tinted background is made one after another, at the moment that page's slide is built, so most of the machine's processors sit idle. The backgrounds should be made ahead of the slides, with the costly tinted ones made in parallel, and the conversion should use this. The resulting slides and texture files must be exactly the same as when each slide makes its own background, and the on-demand path must keep working for backgrounds that were not prepared.

Today SlideBuilder::BackgroundFile looks up a key of texture id and optional fill colour in the mutable m_backgrounds map. On a miss it makes the file, the plain texture file from GetTextureFile and, when there is a fill colour, a tinted one from GetTintedTextureFile. BuildSlide calls this page by page, so every tint runs serially inside the slide loop of PresentationConverter::Convert. That is where the time goes.

I'll add a const PrepareBackgrounds(book) that fills the same map before the loop. The simplest approach, calling BackgroundFile from threads, would have them race on the map and could make the same untinted file twice. So I split the work into two phases. First I walk the pages on one thread. For each page with a texture whose key is not yet in the map, I emplace the key with its untinted file. If that file is not empty and the key carries a colour, I keep a pointer to the entry. Once this phase is done the map's structure does not change while the workers run. Each worker then takes the next index from an atomic counter and overwrites only its own entry's path with the tinted file. Duplicate keys were already skipped, so no two tints share an output. I cap the worker count at the number of tints, the hardware concurrency (at least 1) and 8. If starting a helper jthread throws system_error, I stop starting more and the calling thread does the rest. The jthreads join when they go out of scope.

Edge cases to keep. A page with no texture is skipped. A texture that cannot be found gives an empty path, and I don't tint it, which probably matches the on-demand path but is worth checking in BackgroundFile. Repeated texture and colour pairs are prepared once. Convert calls PrepareBackgrounds right after creating the builder, and the header needs a forward declaration of Book and a BackgroundKey alias.

The test should build a small book with a recording slide twice, once prepared and once on demand, each in its own folder. Pages should mix a repeated tint, the same texture under different colours, a texture with no colour, a colour with no texture, and a missing texture. With folder paths normalised, both call logs must match, and the two folders must hold byte-identical files: six of them.